A window structure can ask for a string control's text to be centred or right-aligned with `set align "center"` or `set align "right"`. The desktop host ignores this and always puts label text at the left, so centred captions such as progress text look wrong. The requested horizontal alignment should be honoured, with left staying the default.

Today `makeLabel` gives every `QLabel` `Qt::AlignLeft`, combined with a vertical part. The vertical part is `AlignVCenter` when the control is at most 12 high, otherwise `AlignTop`. It never looks at the control definition's `extra` map, where the `set align` value probably ends up. So the structure's request is lost. I'll add a small helper that looks up "align" in `def.extra`. It maps "center" to `AlignHCenter` and "right" to `AlignRight`. A missing key or any other value falls back to `AlignLeft`, so existing windows keep their look and an odd spelling doesn't break anything. I'll OR the result with the existing vertical choice and leave word wrap alone. I'm keeping it as a free function taking the `ControlDef` so other widget makers could reuse it later. Whether any of them should is worth a look.

For the test, I'll add a centred and a right-aligned string control to the INPUTS window. Then I'll check that the horizontal mask of each label's `alignment()` is `AlignHCenter` and `AlignRight`. Control 13, which has no align setting, should still report `AlignLeft`.